Several declarations and statements run past the project's line-length limit. Examples are the `WriteWal::flush` declaration, `blob_range`, `write_file_in_gate`, and a few long `if` lines in `VornLL::create` and the VornFs walk code. They should be rewrapped to the configured column width so the formatter check passes and the code reads consistently.

The declaration of `flush(std::uint64_t ino, InFlight in_flight = InFlight::kWait)` in `WriteWal` sits on one line that is too long, which is probably why the formatter flags it. The same applies to the wrapped signatures in the sibling files and to a few long one-line `if` statements. Nothing about behaviour is wrong. This is purely a layout issue, and it probably comes from code written before the column limit was enforced or from edits that skipped the formatter.

I'll wrap each long signature so that every continued parameter lines up under the first one after the open parenthesis, which is the style the formatter produces. Long `if` bodies go onto their own indented line. Where a parameter list still doesn't fit, I break right after the open parenthesis. I'm changing no semantics, default arguments, or comments. I'll reflow rather than rename anything to shorten the lines, since renaming would touch callers. No new test is needed: the existing build and the format check are what should pass, and the resulting code must compile unchanged.